Turning a day into its ISO text ("2024-06-12") through Qt's formatter is slow, and whole-hospital production runs, ledger writes and menu lookups each do it once per tray. We want fast date text everywhere it is needed, byte-for-byte identical to what Qt writes for every date, including invalid ones and years outside 1–9999.

The SQL store already has a private dateText that writes the four-digit year, month and day with putDigits. It falls back to Qt's ISO form for invalid dates and for years outside 1 to 9999. KitchenMenu::dishesFor and TrayChecker::dishesFor still call date.toString with "yyyy-MM-dd" on every lookup. I'll move the fast writer into the shared date-time formatting code as IsoDateText, keeping the same fallback. Then the store's timeText and valuesOf, plus both dishesFor functions, call it. Those files need the DateTimeFormat header. The menu lookups switch from the "yyyy-MM-dd" pattern to the ISO form. I expect the two to agree for years 1 to 9999, but the test pins only the ISO form.

The test should compare IsoDateText with toString(Qt::ISODate) across ordinary days and a leap day. It also needs the boundaries: year 1, year 999 (which needs zero padding), 9999, and 10000. A negative year and a default-constructed invalid QDate check that the fallback really defers to Qt.